The process-level service tests carry their own private child-process runner: fork and exec, a stdout pipe, line reading with a deadline, and exit-status collection. There is already a shared test helper for running the service, but it can only start a seeded demo server with a fixed set of arguments in a data folder it owns, so these tests cannot use it. I want one helper that can run the service with any arguments on a caller-supplied data folder, read its output lines, and report exit codes. The process tests should then use it and keep checking exactly what they check today.

Today the test file defines a local ServiceProcess. It creates a pipe with pipe2, forks, sends the child's stdout into the pipe and its stderr to /dev/null, and execs VELMORA_SERVICE_EXE with the given argument vector. waitForLine polls the pipe in 100 ms steps and splits what it has buffered on newlines. port() parses the "listening on " line. stop(signal) sends the signal, polls waitpid with WNOHANG, and returns the exit code, or 128 plus the signal number, or -1 on timeout. wait() is stop(0). A separate Args helper adds --data, --hash-cost test and --quiet. The shared velmora::test::ServiceProcess already has spawn, a destructor that stops hard, and a start(port) that polls a stdout file for the same "listening on " line. So the repo has two process runners that overlap.

The reason the shared helper isn't used here is its narrow interface. start hardcodes --seed-demo --serve --port, and the data folder is always the helper's own temporary directory. These tests need more: they run admin commands that print a line and exit, they expect bad command lines to exit with 1, and they prepare crash leftovers in a folder before launch and open a Store on that same folder afterwards. I will widen the shared helper rather than keep the local copy. It should take an optional data folder in its constructor, falling back to its own temp dir when the argument is empty. It should have a general launch with arbitrary arguments after --data, plus line waiting, port waiting and exit-status collection. start then becomes launch with the demo arguments followed by a wait for the port, so existing callers keep working.

For reading output I'll stay with the file the helper already writes, not a pipe. The reader re-reads that file and keeps a byte offset of what it has consumed, so each waitForLine continues where the last one stopped, as the old buffer did. launch has to reset that offset, the cached port and the stored exit status, so that a relaunch starts clean.

The main edge case is a child that exits before printing the wanted line. The old reader stopped on EOF and returned empty. The new one should reap with WNOHANG when it finds no matching line. If the process is gone, it makes one last pass over the file and returns whatever was written at the end, so a short-lived admin command like --add-appmessage or --list-appmessages can still be read after it exits. Reaping has to record the status in the same form as before: WEXITSTATUS for a normal exit, 128 plus WTERMSIG otherwise. This matters because the tests compare against 128 + SIGKILL, 0 and 1.

In the test file, a small Launch helper builds the process on the test's TempDir. It adds the cheap hash and --quiet unless told not to, which the bad --hash-cost case needs, and it expects launch to succeed. I'll hold the process in a unique_ptr, which probably suits a helper that owns temp directories better than a copyable value. port() calls become waitForPort. The signal-and-wait calls become a finish method that sends the signal and returns the exit status, with 0 meaning just wait for the process to exit. waitForLine results are checked with isEmpty, since they are now QString. The poll, fcntl, wait and unistd includes go away.

The tests themselves should not change in what they assert. Committed data survives SIGKILL, and SIGTERM and SIGINT stop the server with exit code 0. Bad options exit with 1. The app-message lines match exactly. Crash leftovers are gone once the port is known. Because these tests now drive the shared helper, they also cover its new launch, line and exit-status paths.